An undo that takes back a build does not take back the build's seed. The project keeps the seed of the layers that are now gone, so re-making the restored layers from the recorded seed gives other sounds than the ones the undo brought back. After an undo or redo, the recorded seed should match the layers the project holds.

The undo snapshot copies the results, events, banned files, scenes, linked groups and the built flag. It does not copy project.buildSeed. So when I push an undo step, build again (which records a fresh seed), and then undo, the layers come back but buildSeed still holds the later seed. Anything that re-draws the restored layers from that seed produces the undone build's sounds instead of the restored ones.

The fix is to treat the seed as part of the snapshot. UndoSnapshot gets a buildSeed member, defaulting to 0 like a fresh project. CaptureUndoSnapshot copies it and RestoreUndoSnapshot writes it back next to built. I leave the re-roll count out of the snapshot on purpose: it should keep running, so that a re-roll after an undo offers a different sound than the one just undone.

In the existing undo test that restores every snapshot member, I set buildSeed to 777 before the step. The test then checks that undo brings it back to 0 and redo brings back 777. A build-events test should also check that undoing a later build restores both the layers and their seed.